The toolkit's control calls are too loose. A single generic "state" means different things for different controls: the chosen entry of a drop-down, a list's selection, the picture a view shows. Colours, font numbers and picture numbers are bare ints, with -1 meaning "default". Calling a call on the wrong kind of control silently does something odd. Callers should instead have calls that name what they do for each kind of control, and those calls should include progress bars. Using a call on the wrong kind should stop the program with a clear message, and a control in a closed window should still read as none.

Today the toolkit funnels most control work through the virtual interface of `ControlAdapter`. `state` and `setState` serve every kind of control, and so do `entryCount`, `addEntry`, `removeEntriesFrom` and `entries`. Each call looks up the adapter by number and returns -1, 0 or nothing when it is missing. The date calls take a different route: they `qobject_cast` the widget to `QDateEdit`. The list calls reach the model by casting `listView(list)->model()` to `RecordListModel`. `showPicture` simply forwards to `setState(view, number)`. Colours are ints with -1 for the default, and fonts and pictures are plain ints as well. Nothing stops a caller from asking a date picker for its "state" or handing a font number where a picture number belongs. A mismatch either returns a quiet default or, on the list path, `listView` yields nullptr from its `qobject_cast` and `->model()` is called through it.

I want every call below `enable` to belong to one kind of control. A templated `controlOf<Kind>` lookup returns the typed control, or nullptr when the control's window is closed. When the control exists but is of another kind, it goes to `stopAtWrongKind`. That function calls `qFatal` with the calling function's name from `std::source_location`, the control number and the expected kind. That turns a programming fault into an immediate stop that says where it happened, rather than a -1 that propagates. I prefer this to keeping the virtual `state` and adding asserts inside each adapter. The meaning of the call should live in its name: `currentEntry` and `selectEntry` for a drop-down, `date` and `setDate` for a picker, `progress` and `setProgress` for a progress bar. The generic name tells the reader nothing.

The list operations leave this file: `setListColumns`, `setRows`, `setRowsInOrder`, `takeSpareRows`, `permuteRows`, the cell and row-data readers and `setHeaderClickHook`. The header drops its `setListColumns` declaration. The list API presumably reappears in a list-specific form, since tests already call `selectedRow(Control::RecordList)`. Where it lands and whether `takeSpareRows` survives still need a look. `refreshList` already stops taking spare rows and now reads the country box through `currentEntry`. With that, the `QDateEdit` and `QHeaderView` includes go, and `Controls.h` is replaced by the kinds header.

For colours I wrap the value in `ColourRef` and compare against `defaultColour` instead of -1. `fromColourRef` reads the BGR bytes out of `colour.value`. `FontNumber` and `PictureNumber` replace the bare ints in `makeFont`, `setFont` and `showPicture`. `showPicture` now looks the number up in `pictures_` and shows an empty `QImage` when the number is unknown. It also silences events, as `selectEntry`, `setDate` and `setProgress` do. `entryCount` derives from `entryTexts` so that the count and the texts cannot disagree, and `entryText` keeps its bounds check on the index.

Several edge cases matter. A closed window must not trip the kind check. `controlOf` has to return nullptr quietly there, so that `date` gives an invalid `QDate`, `setDate` goes nowhere, `progress` gives -1 and `entryTexts` gives the static empty vector. `textColour` on a missing control must return `defaultColour`. A freshly made field after reopening must also read as default, not inherit the old colour.

Callers across the program need updating: every `state` and `setState` use, every `int` colour literal, and the list call sites. Tests should pin down the following. A date picker reads a valid date while its dialog is open and an invalid one once it is closed. Setting a date on the closed picker is harmless. `textColour` round-trips a `ColourRef` and reverts to `defaultColour` for a new field. A death test should check that a drop-down call made on a text field stops with a message naming the control.